Today a relay that receives an end of stream on the sealed link between relays takes it as an orderly close from the far client, provided it arrives between messages. Anyone on the path can cut the TCP stream at a message boundary and make it look like a clean finish. An orderly end should count only when the peer has explicitly marked it inside the sealed stream. A bare cut should be reported as a bad message.

In the event connection, SealedEndOfStream does the following now. For the opening direction, it asks m_sealer->PeerClosed() and, if that reports no error, treats the end as clean. For the plain direction, it just half-closes, because the far sealer currently takes a bare end between messages as clean. The sealer will soon want an explicit end marker before a clean close, so this plain-side half-close would read as a cut. On the plain side I first call SealEnd, take the output into direction.out, and async_write it. Only after that write completes do I go on to EndOfStream. If SealEnd fails, that is a link failure. A write error closes with Reset. If the connection has been closed already, the callback does nothing.

A direction writes one thing at a time, so nothing else is in flight when its end arrives, and the marker follows all of its data. The opening side keeps the PeerClosed check but now returns on its own path. The refusal path, the threaded engine and seal_peer need the marker too. A test should cut between messages and expect BadMessage.